When restoring a file, the check for a binary that is still patched but has no backup reads the whole binary on the calling thread, which can stall it. That check should run inside the file job, as the restore itself does, while still reporting a patched binary without a backup as a failure.

In treatFile, the restore path currently hands workers.restore to runFileJob with BackupSize::MustMatchFile and gets a FileOutcome back. Only after that does it call slotsNameRoot(path, qtPath) on the calling thread, if the outcome is leftAlone(noBackup). slotsNameRoot scans the whole binary, so that heavy read happens outside the job machinery, on whatever thread called treatFile. The Patch branch has no such extra step.

My plan is to wrap the restore and the follow-up check in one lambda. It captures workers.restore by value and takes file, root and WriteMode. That lambda then goes to runFileJob as the worker, so both steps run together inside the job. Because the lambda binds MustMatchFile itself, runFileJob now gets only path, qtPath and mode. I need to check that runFileJob accepts an arbitrary callable with that signature and that its return value is the lambda's FileOutcome. The outcome mapping stays exactly the same: only leftAlone(noBackup) combined with a root match becomes failed(patchedWithoutBackup). A test should pin down that mapping, and if possible show that the scan runs inside the job rather than on the caller.